Several source files each define their own private startsWith or endsWith helper, or compare prefixes by hand with substr, compare or rfind. This duplicates code and invites drift. The prefix and suffix checks should be done one standard, uniform way across the project, with no change in behaviour.

In this file, an anonymous-namespace startsWith compares s.substr(0, head.size()) with head. DetectLogKind uses it twice on the second line: to decide whether more directives come before #Fields, and to reject a W3C log whose second line is not "#Fields:". Sibling files repeat the same one-liner or use equivalent compare and rfind idioms. The project builds as C++20, so std::string_view::starts_with gives exactly this result. An empty head matches, and a view shorter than head does not match, just as the substr comparison behaves.

I'll delete the local helper and call second.starts_with("#Fields:") in both places. Nothing else in this file seems to use startsWith, though I should confirm that. The other files need the same replacement. Because the meaning is the same, the existing detection tests should cover it: a second line that starts with "#Fields:" is accepted, and a missing or short second line is still rejected.